The results charts put "nice number" ticks on both axes. The bottom axis pads itself past the data and can end up with fractional or misaligned ticks for month and week counts. Its ticks should land on the actual data span at sensible steps, with labels that fit. The left axis should round out to whole steps.

Right now TChart uses two QValueAxis objects. UpdateRanges widens a degenerate span, sets the range, and calls applyNiceNumbers, which picks its own tick count and can stretch the axis past the data. It then guesses how many decimals each label needs from the resulting step. On a month or week axis this is a poor fit, because I want the axis to run exactly from the first month to the last, and nice numbers don't promise that. QValueAxis gives me no way to place ticks at positions I choose.

My plan is to switch both axes to QCategoryAxis with labels positioned on the value. The header changes the member and accessor types from QValueAxis to QCategoryAxis, so anything that calls AxisX or AxisY needs checking. Ticks and labels will come from a separate scale helper: up to 24 intervals on the bottom axis, not rounded out, and up to 6 on the left axis, rounded out. Category labels must be unique, so a tick whose label repeats an earlier one is left bare. Tests should pin down the exact bottom span, for example months 1 to 10. They should also check that the left axis rounds out to whole steps, that label text matches the step, and that the empty-data fallback of 0 to 1 still draws.